Real clients reach the server through two connections: the set-up opens one and drops it, and the lobby opens the one it keeps. Today the server seats each connection in the order it arrives, so the throwaway connection takes a seat and the real one lands a seat late, or gets none. The server should seat only the second connection of each pair. A stray connection left open on its own should still be seated after a while. The client should connect twice, keep the second, and try once more if no seat arrives.

At present the loopback tests take it that one raw connection means one seat. Accept order maps straight onto seats, so seat 2 holds connection 0 and the eighth client is let go. The client test expects one accept and nothing more while the connection stays up. That is not how a client really behaves: the set-up connects, then the lobby connects, and the first connection goes away. A server that seats every connection at once gives a seat to one that is about to close. The live client is then shifted a seat along, or turned away once the seats run out.

The fix I want is for the server to hold each new connection back and seat it only when it proves to be the second of a pair. A first connection that stays open could be a stray, or a client whose pair was split by someone else connecting in between. That one must not wait forever: after a set delay it is seated, and the next pair has to fall back into step. I could try to match pairs by peer address, but on loopback every client shares an address, so order and timing are what I have to work with. The tests drive the clock through plat::null::AdvanceClock. They should check that one millisecond short of the delay gives no seat, and that the full delay seats the connection as seat 3 with connection 0 and its three messages.

On the client side, ConnectToServer should end up with exactly two accepts and one connection left open. If no seat message arrives within the seat wait, it connects once more, for three accepts. Once "[129 …]" is read it stays put no matter how much time passes. The existing limit of one retry a second against a server that drops everything should still hold.

A lot of numbers in the tests move with this. Seat 2 is now connection 1, and the seat message for the first paired client reads "[129 1 2 ]". The late client gets connection 17, the final connection count doubles to 18, and the credits line probably carries the connection number, so it becomes "[143 777 1 ]". The test that set Connection and Connected by hand can drop that, since the pair now seats itself. The shared helper that builds a pair belongs in the common fixture. Here I only need a variant that makes the second connection blocking with a small receive window, for the slow-reader, backlog and flooding tests.

Text fields now end with a blank like every other field. Receivers read a name up to the first blank, so the relayed chat carries only the first word, "evil(name)". The stored name length check therefore allows MaxPlayerNameLength plus one.

One more case needs a test of its own: a client that floods chat lines but never reads. Its relayed answers pile up until the server lets it go. That happens inside the handling of its own request, while the read loop is still using that connection's state. The test should show the connection is dropped and the server keeps running. Whatever was still queued for that client reaches nobody, and another seated client still gets its unit snapshot afterwards. Closing the socket later must not upset anything either.